Reading an item record currently builds every attribute's formatted line, parameters and catalogue match, plus the full field-span list, up front, even when the caller only wants the form or a count. Bulk reading pays for text nobody asks for. Details should be built only when first requested and then kept, with results unchanged, and they should stay valid on a copy of a reading after the original is gone.

Today ReadAttribute is a plain struct with public fields such as strLine, params, def, nRow, nBitCount and nFirstBit, all filled in during the read, and ItemRead carries its spans eagerly. I am turning the reading into a compact record that keeps the bytes, the index and where each attribute lies, and building details on demand, cached per distinct row, width and bits. Caching by row alone, or filling in order, would give two skills on one row the same line, so the key must include the bits. ReadAttribute becomes a light handle into that record, so callers iterate it by value and use accessors like Line(), Params(), Def(), Row() and BitCount(). Spans become Spans().

Because a handle now points into a reading, DescribeAttributeAt cannot keep returning an optional ReadAttribute carrying a row and editor inputs; it needs a standalone result type that owns its nRow and inputs. In these document tests I only switch to the accessors and the new result type. The checks stay: saved armour keeps mana/lvl with 11, moved lines match the document, and the described attribute reports row 0 and first parameter "9".